Two tests that compare ways of running the fixed-subsidy determination each keep their own copy of the same whole-case findings and therapies, and the copies have drifted. The test that reads the input once and compares against the text run lacks the case with "nb", "fi" and pontics between teeth to extract, which the shared-preliminary-run test has. Both tests should run over one shared set of cases, so an addition reaches both and neither silently covers less. The two therapy-text reading tests in the tooth-list tests have drifted the same way and need the same treatment.

Right now EinmalGeleseneEingabeWieDerText and GeteilterVorlaufWieZweiLaeufe each define a local struct Fall with befunde and therapie strings and a local array of cases. The arrays are nearly the same: a single-gap row with an SB therapy, a row of renewals with no therapy, implants with replaced teeth under superstructures, and the short "f,f,ww" / "SB,K" pair. Only the second test also has the row "f x b x f . . ." over ". . nb . sw . . . . . . . fi fi . .", with no therapy. So the read-once check never meets "nb", "fi" or pontics between teeth to extract, although nothing about it suggests that case should be left out. The copies drifted because each test owns its list.

I want one list both tests iterate over. I'll put a small struct with the two strings and a function returning a std::vector of them at file level, just before the Festzuschussbefund fixture, next to JawRow. A function that builds the vector when called is better than a namespace-scope constant here: the entries are built by calling Zahnreihe with kLeer and kPlus, and a global would run those calls during static initialisation, in an order relative to other globals that I'd rather not depend on. The cost of building the vector per test is trivial. Keeping it as a plain array inside one test and copying it into the other would just recreate the drift.

The placement needs Zahnreihe, kLeer and kPlus to be declared above line 49; they are used inside the tests today, so they are probably file-level helpers defined earlier, but I should check that they precede the new function. I'll keep the comment on the list describing what the cases cover, so the next person adding a case knows it serves both comparisons.

The loops then become range-for over the returned vector, binding each element by const reference; the temporary vector lives for the whole loop, so that is fine. Everything inside the loop bodies stays as it is. Edge cases that must remain in the list: an empty therapy string, which two cases use, and the short comma list "f,f,ww" that is not a full jaw row.

The tooth-list tests have the same problem. TherapieOhneSWieUeberDenVerbundenenText and OhneSErneutWieZweimalOhneS share most therapy texts, but the first has the quoted "\"SB\",\"a,b\",..." variant while the second has "\"SB,SO\",..." and the tripled-quote "\"\"\"SB\",\"^SO\",SE". I'll give them one function returning the union, keeping the text with an embedded NUL built by overwriting position 1, and the runs of 31 and 32 commas. That file then needs <vector> included.

As for testing: the point is that both comparisons now see the full union. The read-once test newly meets the nb/sw/fi row, and each S-free test newly meets the quote variants it lacked. If any of those now fail, that is a real divergence between the two ways of running, not a test artefact, and it should be looked into rather than the case dropped. Otherwise the tests should pass unchanged, since the assertions themselves stay as they are.